When the game finds no usable display, its start message names the drivers SDL tried and the DISPLAY and WAYLAND_DISPLAY values, then quotes SDL's last error. If DISPLAY points at an X server that refuses the connection, or at a display number where nothing runs, that error comes from another driver, such as Wayland, which never had a display to look at. The message then points the user the wrong way. It should say that the X server at the given DISPLAY refused the connection or does not run there.

In backend_init, when SDL falls back to a last-resort driver, the code builds the list of drivers tried before it and prints DISPLAY, WAYLAND_DISPLAY and SDL_GetError(). SDL's x11 driver leaves no error when its server turns it away, so the error printed belongs to whichever driver failed last. A user with DISPLAY set to a server that wants a cookie they lack gets told about Wayland. I will note whether "x11" was among the drivers tried, in the same loop that builds the list. If it was and DISPLAY is set and non-empty, I will ask the X server directly through XOpenDisplay. If that fails, the reason becomes a sentence naming that DISPLAY. Otherwise SDL's error stays the reason, or "SDL gave no reason" when it is empty. I copy the reason into a local buffer so both cases feed the same fprintf.

The probe belongs beside the xshm presenter, which already includes Xlib behind a guard. When the game is built without Xlib, the probe returns true, since it cannot tell, and the old message is kept. I cannot tell a refusing server from an absent one cheaply, so the message names both.

The test starts an Xvfb with an authority file and connects without a cookie, and also uses an unused display number. For both it checks that the message names the X server and the DISPLAY, not another driver's error. The Xvfb helper needs the auth option, and "-noreset" so the probe's refused connection does not cycle the server.

Separately, the renderer's GPU check should read its device folder from gpu_device_folder instead of a hard-coded "/dev", so the start bench can point it elsewhere.